The archive writer's drive check asks a person through its own process-wide message-box hook. The application has to install that hook at startup and clear it at shutdown, and tests have to swap it around a call. The error codes and their texts are also repeated in several places: the drive check, the writer's error table and a command-line tool each keep their own numbers or strings. I want the drive check's questions to go through the host services that the rest of the platform already uses, with the same headless answers as before, and one shared source for the archive error codes and texts.

Today AskMessageBox copies a std::function out of a mutex-guarded static. If one is set, it calls it. If not, it answers ID_NO for Yes/No and Yes/No/Cancel buttons (low nibble 0x04 or 0x03) and ID_CANCEL for anything else. The application's unit_startup installs a hook that calls Application->MessageBox with the application title, but only when it isn't headless, and unit_shutdown resets the hook to nullptr. Meanwhile kNotAccessible, kWriteProtected and kUserCanceled are hard-coded here as 25170, 25171 and 25443, alongside a separate "is not accessible" string. The writer's enum holds the same numbers and ErrorText holds the same words. The tool's error_text switch repeats them a third time.

I plan to drop the hook, the mutex and SetMessageBoxHook, and send the box through core::host().MessageBox. The host already knows the title and whether anyone is there to ask. I still pass the unattended answer along with the text, an empty caption and the flags: ID_NO when the buttons are MB_YESNO or MB_YESNOCANCEL, otherwise ID_CANCEL. A default of Retry would spin forever in the not-accessible loop. I keep that answer in AskMessageBox and don't leave it to the host, so the archive code still decides what headless means for its own questions. The header's ID_* and MB_RETRYCANCEL_ERROR constants should become aliases of the core values, so callers and the numbers stay unchanged.

The error enum and ErrorText move into their own header and the existing table moves into a matching source file. Then this file defines its k* constants from archive::E_* and builds the not-accessible message from ErrorText(kNotAccessible). The tool falls back to "drive check failed" only when ErrorText returns empty. The application drops its hook setup and teardown, which also removes its archive include. The picture information hook goes away in the same cleanup, and I probably need to check the picture side for the matching removal.

Tests should check that with the console host, 0x15 gives Cancel and 0x24 gives No. With a scripted host installed through a ScopedHost, the box should be recorded with its text and flags and should return the scripted Retry. The write-protect test should count boxes through the scripted host's recorded list, not a captured counter.